Choosing the equipment/setup sheet ("fiche montage") from the rental lists menu does nothing today, because no opener is registered for it. Users need that entry to open the sheet as a modal window, the same way the other rental list screens already do.

The registration function for the rental lists fills slots on the shared openers() table. Each slot gets a lambda that shows a form modally through ui::form<T>().Show(ui::vbModal). RECHLOC, LocHotel and LocClient are wired up this way. FicheMontage is not, so whatever calls openers().FicheMontage probably finds an empty callable and nothing happens. The fix is to include the FicheMontage form header and assign a lambda that follows the same pattern. I keep it modal and in this registration module rather than calling the form directly from the menu, so the menu stays decoupled from the rental lists forms.

Other pieces still need a look. The openers struct has to declare a FicheMontage member, and the form class and its header have to exist and be built into this module. A test should check that after registerRentalListsOpeners() the FicheMontage opener is set, and that calling it shows the form modally.